Two overwrite and move cases need to be confirmed and then kept working. First, after the user answers "Yes all older" once, each later conflict should be judged by that file's own times. A target is replaced when its source is not older than the target as it is now, and equal times count as replace. The times from the file that raised the question must not be reused. Second, moving a folder onto another file system mounted inside the same drive must move the whole tree, with contents, modes and empty folders, and leave the source empty.

The "Yes all older" answer is sticky: after it, the operation stops asking and decides each later collision by itself. A likely slip is to remember the outcome, or the timestamps, of the conflict that raised the question and apply them to every later file. I need to check how the remembered answer is stored and make sure the comparison runs again for each target, against that target's last-write time read at that moment. The rule is that the source must not be older than the target. So equal times replace and only a strictly newer target is kept. I compare with "not older" rather than "newer" so the equal-time case is not dropped by accident.

The test I want builds five pairs. The first pair raises the question, with the source an hour newer than the target. The others cover the rest: a source newer by two hours, a source older than its target, equal times, and a pair whose times all sit before the question file's times. That last pair is the one that would fail if the question's times leaked into later decisions. The test asserts that exactly one question is asked. It then checks each target's bytes and its last-write time. A replaced file should carry the source time, and a kept file should keep its old time. Checking the time as well shows the copy also kept the timestamp, not only the contents.

The second case is a move within what looks like one drive, where the target folder is really a link to a separate file system. If "same drive" is decided from the drive letter or path alone, the move probably tries one rename for the whole folder. That rename fails across devices and may end in an error or a partial result. I still need to look at where the move chooses between renaming and moving entry by entry. That choice should fall back to walking the tree whenever the rename fails for cross-device reasons, instead of trusting the path prefix. Reading device ids up front would work too. The fallback is simpler, though, because it also covers mounts the path check cannot see.

Edge cases for the move are an empty subfolder, which must still be recreated, and a nested file. Another is a non-default permission, 0640, which must survive the copy-then-delete path, as must a plain file moved beside the folder. After the move the source folder must list nothing and no error dialog may appear.

To set this up, the test adds drive 'e' through the fixture and points a symbolic link "mnt" inside drive c at its root. The drive backing may not be a separate file system on every machine, so the test skips when the extra drive cannot be added rather than passing vacuously. Both tests belong with the existing overwrite and move suites and reuse their helpers: createFile with times and modes, select, answer, listNames, modeOf and lastWriteOf.